Two test cases leave paths uncovered. In the lost-surfaces test, recovery fails partway because restoring the tile fails while the screen is still taken. In the quit test, a message is sent to a window after the program has closed it. Both should be pinned so regressions show up.

Today the display test calls LoseSurfaces and then checks that PresentFrame keeps the last picture in both the front and back buffers. It never drives display::RecoverLostSurfaces through a failure. I want to arm a single kRestore fault. The comment says that fault lands on the tile, because the screen is still taken. Then RecoverLostSurfaces should return false. The existing PresentFrame expectations stay right after it, so they also show that a failed recovery leaves the picture as it was. I still need to check that the first restore attempted really is the tile's, so the count of 1 is right.

For the Esc/F12/close test, the program has already quit (rig.next is 3) and everything is released. A message sent to the closed window must not reach the old window procedure. I'll send WM_SETCURSOR through SendMessageA to window 1 and expect 0, meaning a closed window answers nothing. That expectation goes before ExpectAllReleased so it runs for every key.